Today the link layer keeps no record of its exchanges. Nobody can tell how many requests succeeded, timed out or were rejected, how many bytes went out and came back, or how long answers took. There is also no way to see the actual frames on the line or the network. Both are needed to diagnose a flaky controller link: the CLI should be able to print a summary of the exchange counters, and a session should be able to write every frame sent and received to a capture file.

Right now LinkService::Exchange dispatches to SerialExchange or NetworkExchange and then applies the accept rule. After that it returns the result, and nothing remembers it. Writes go straight to serial_->Write or to the socket from several places, so there is no single point where sent bytes can be counted or timed. To get latency I need the time the last byte went out. That means every write has to pass through one funnel that adds to sentBytes_ and stamps sentAtUs_ using the clock's new microsecond reading, so the clock has to provide NowUs. For the network, SendFrame should count only what the socket reports as sent, clamped to the frame size, because a partial or failed send should not inflate the count.

When an exchange ends, I record its classification, the bytes sent and received, and the elapsed time. I compute now minus the smaller of now and sentAtUs_ so that a stale stamp cannot underflow. In network mode I also pull the count of stepped-over foreign transactions out of NetInbox. For frame visibility I want an observer list rather than hard-wiring a capture writer. That lets the CLI session attach a capture and detach it in its destructor. The list is guarded by its own mutex, so once RemoveFrameObserver returns the observer will not be called again. An atomic flag keeps the fast path free of locking when nobody is listening. Received data in wireless mode gets shown packet by packet, with the last slice possibly short, and then as the RTU answer it carries. Empty spans are skipped.

Tests should cover these points: sent bytes after a padded block write, partial socket sends, the latency when nothing was sent, radio packet splitting, and that a removed observer gets no further frames.